The details window keeps a "Show World" button pinned at its top-right corner, over the picture of failing cases, so it hides part of the drawing. Long cases, which often differ only in their last words, can also run past the picture and be cut off, so dragging never reaches their ends. I want nothing lying over the drawing. Every case should be drawn whole, with the picture as wide as its widest line. The world should still be easy to reach from the cases themselves, and a short hint under the cases, visible when the window opens, should say how.

Right now frmDetails draws the cases with DrawDetails and fits the window to the size that call returns. It then creates a QPushButton named cmdShowWorld, places it near the client's right edge and calls raise() so it stays above the picture as the picture is dragged beneath it. That placement is the problem: the button sits over whatever part of the drawing is under that corner. The existing test only checks that the window is as large as the drawing asks and that the picture reaches beyond it. It says nothing about whether long lines end up in the kept image.

I'm dropping the button instead of moving it to another corner. Any widget on top of a draggable picture hides something sooner or later. The picture can carry the entry points itself: a double-click on a case opens the world at that case, W opens it after a click has picked a case, and the picture's context menu lists a "Show &World" action that the window owns. To know which case was hit, DrawDetails needs to report where each case starts, so it gains an out-parameter for the case tops. A hint line printed under the cases tells the user about these routes. The window also has to widen for that hint, and grow taller so it fits below the last case.

For the width, DrawDetails has to measure every run and return a width beyond the widest one. The picture must then grow to at least that size, so the last characters are real ink and not clipped. The hint is printed only when there are cases, so a comparison with no failing cases shows no stray hint.

Several other places change with this. The expected lines in describesTheFailingCasesOfAnEvaluation now end with the hint after the case text, for both the propositional and predicate rows. The world-window test stops looking for cmdShowWorld and drives the double-click, the W key and the menu action instead.

The tests should pin down four things. The first is a picture first grown to 21880 by 13195 twips, drawn with nine cases each about forty "(Px and Qx)" long. Their widest run must exceed 21880, the returned width must exceed the widest run, and the picture's size must be at least that. There must also be ink near the end of the last run, sampled in 5-twip steps over the last 80 twips and 180 twips down from its top. The second is that the window's only direct child widget is picBox. The third is that the last text run is the hint. The fourth is that the hint's rectangle, in pixels, lies inside the window as it opens.